Several common system errors come out as "erro do sistema número N" in our Portuguese messages. Examples are a closed output, a resource that is temporarily unavailable, and a network file that has gone away. Users cannot tell from a number what went wrong. Each likely error should get a short plain-Portuguese cause, so the message reads as one sentence in the user's language.

DescricaoDoErro maps a handful of errno values to Portuguese causes, such as EPIPE and the unavailable-device case. Anything else falls to the default, which prints the bare number. strerror is deliberately avoided there so that English does not leak into the sentence. The write and temporary-file code can hit many errors that are not covered: EBADF on a closed standard output, EAGAIN, EINTR, EINVAL, ESPIPE on odd targets, ESTALE or ENOLINK on network mounts, connection resets, ENOLCK, EOVERFLOW, EEXIST, ENOTEMPTY, EMLINK, ETIMEDOUT and ECANCELED. I add a case for each, phrased so it completes the existing message after the colon.

Where two codes mean the same thing to a user, I let them share one text instead of inventing distinctions. That covers ECONNRESET with ENOTCONN, and ESTALE with ENOLINK. The wording for EBADF talks about the output, since standard output is where it usually shows up. The default stays in place for unmapped codes such as EOWNERDEAD. The test table should pin a few of the new texts, at least EBADF, EAGAIN and ESTALE. It should also keep EOWNERDEAD to prove the numeric fallback still works.